The bulk-load setting is still described as PostgreSQL's COPY only, but batches can now also be written by MariaDB's own bulk path. The setting's comment, and the checkbox text in the settings page, should say that BulkLoad covers the destination server's own bulk loading in general, so users and maintainers know what they are turning on.

The BulkLoad field in _APP_SETTINGS is documented as sending batch inserts into PostgreSQL by COPY over a libpq session beside the ODBC one, with 0 meaning every row goes over ODBC. The MariaDB bulk session now exists: it has its own Connector/C row reading, and the login helpers both sessions share are being moved into a common header. So that wording is too narrow. The setting itself stays a single 0/1 switch with the same default, and I don't want a second per-server flag. One switch meaning "use the server's own bulk path where a session can be made" fits how the session is picked per destination.

Only the comment changes here. It should name both paths, PostgreSQL's COPY over libpq and MariaDB's bulk execution over Connector/C, and keep the fallback to ODBC. The checkbox label "Загрузка в PostgreSQL через COPY" in the settings page needs to change the same way. No behaviour changes in this struct, so a test would only confirm that the stored setting keeps its meaning.